At start-up, a school that was laid unencrypted should never open once the installation has a database.key. Today it still opens in three cases: when database.key gives a key only for the other extension (only "mdb=" beside an accdb school), when its only line is mistyped (such as "acdb="), and when database.key is a link to nothing. In each case the school opens without any key, as if no key file were present. The wanted outcome is the same as for the other unusable files: start-up neither opens the school nor waits nor ends, and shows the location window instead. The login tests should cover all three.

The start-up test for unusable files builds an unencrypted school.accdb and a keyed.accdb with key "kunci". It then runs through cases. Some set database.key to a file: a text key put in place after an unencrypted school, a FIFO before the keyed school. Others make database.ini unusable: a sparse file of 64 GiB, a FIFO. In every case it expects the location window. The file forms are Text, Sparse and Fifo. Nothing covers a key file that exists but gives no key for the school's extension, or a dangling symlink. Before the work in the connection code, those left the accdb key empty, so the one attempt went without a key and the unencrypted school opened. The connection code now marks any database.key that is present and not just blanks as keyed, and detects a missing file with lstat and ENOENT. A keyed installation makes no attempt without a key, so the login flow has to be checked against that.

I add three cases to the same table instead of writing a new test, so they go through the same fixture and the same assertion about the location window. The mdb-only and mistyped cases are plain Text files beside the unencrypted school ini. For the mdb-only case the first attempt is skipped because the accdb key is unset. The mdb-key attempt on a plain file should be refused, but I'll confirm that. For the link I add a LinkToNothing form, created with QFile::link pointing at "gone.key". That target must never exist, and the link is asserted to be made. This case has no content, only the ini.

I should check that whatever clears the folder between cases also removes a dangling symlink, since a plain existence test misses it. The comment above the test should also mention the new forms: the key for the other extension only, a mistyped only line, and a link to nothing.